The notice file kept for the next start has its own private code for reading and for saving, separate from the helpers the rest of the program uses for files. It should read and write through the same shared file routines as everything else, so a notice carried to the next run is handled like any other file the program keeps, with one less copy to maintain.

In this file, keepForNextStart and restoreFromLastRun both read the file at nextStartPath through a local readAll, which opens a QFile read-only and returns empty bytes if it cannot. keepForNextStart then writes back through a QSaveFile and commits only if every byte was written. I plan to drop readAll and the QSaveFile block. Reading goes through QRV_FileM_Module::Load_File, and the save goes through ZZZZZ::Save_File, from the same ZZZZZ module whose Save_FileWith other code already uses for its own saves. The ZZZZZ name is unclear, but it is the project's shared save routine. I probably still need to check that Load_File gives empty bytes for a missing file, as readAll did. If it does not, the empty check and the newline handling would behave differently. The QFile include stays because restoreFromLastRun still calls QFile::remove. QSaveFile is no longer used here.

The rest of the logic stays the same. A notice still goes on its own line after any earlier text, with a newline added first if the old text lacks one. Restore still removes the file and looks only at the first 4096 bytes. A failed save is still ignored without a word, as before. A test should cover three things: appending to a file with no trailing newline, restoring and then deleting the file, and a missing file showing nothing.